The secret-text comparison test repeats one near-identical assertion per case, which makes it long and tedious to extend. Make it more compact and easier to read while keeping every case checked: matches, the empty pair, the shorter guess, the embedded zero byte, and the over-long input.

Today the test calls SecretTextEquals once per assertion. There are three positive or empty-string checks and three mismatching guesses against "5318", followed by the guess longer than MAX_COMPARED_LENGTH that must not match even itself. The wrong guesses all share the same expected text and the same expected result, so a loop over them fits. I want each failure to still name its input, so I stream the guess into the failure message. The remaining cases all expect true (the two matches and the negated empty-versus-"5318" case), so I can join them in one conjunction. That costs some diagnostics, but they are trivial. The over-long case stays as it is because it compares the guess with itself.

One edge case needs care. The zero-byte guess has to be built as std::string("5318\0", 5) inside the list. A plain literal would stop at the zero and turn it back into "5318", which would then wrongly match. Every element needs an explicit std::string so the initializer list deduces one type. No production code changes. The test keeps pinning the same seven outcomes.